Every value in a typed record carries its own string, even though almost all values are plain 32-bit numbers. Building a record has to keep old slots alive so their string buffers can be reused, and the merge of expanded bit-array values has to move whole values around. The statistics pass then walks these heavy pairs. Records should instead hold numbers compactly, with text kept apart and only where a value really is text. Addresses must still come out ordered in the same way, and records, statistics and printing must give the same results as today.

Right now `TypedRecord` is a vector of `AddressTypedValuePair`, and each pair holds a `TypedValue` with a type, the number bytes and a `std::string text`. The builder shrinks the vector only when `finish` resizes it. `start` leaves the pairs in place while resetting `used_` and recording `room_`, and `grow` emplaces another pair when it runs out, so that string capacity carries over between records. `finish` then resizes the vector to hold the expanded bit values. It writes them straight in when they all lie above the slots. Otherwise it merges from the back, swapping slot pairs into place, and it falls back to `std::sort` when `inOrder_` is false. All of that exists only because a pair is expensive to copy.

I want each value to be a small trivially copyable cell holding an address, a type, a 32-bit word and one more field, probably a reference into text. The text itself goes into storage owned by the record. With that layout `start` can simply call `out.clear()`. `addExpandedBits` builds full cells with type U directly in `expanded_`. `finish` copies the expanded cells after the slots, growing the cell array first if it is too small. It then sorts when out of order, and otherwise runs `std::inplace_merge` only when the last slot's address is at or above the first expanded address. I am not keeping the hand-written swap merge, because it existed only to avoid moving strings. Once cells are cheap to copy, the standard merge is shorter and easier to trust. I clear `out_` at the top of `finish`, since nothing later needs it.

Ties matter. The old back-to-front loop moved a slot past an expanded value only when the slot's address was strictly greater, so at an equal address the slot value came first. `std::inplace_merge` is stable and takes from the first range on equal keys, so this stays the same. The existing test expecting "9:i:-1 9:u:9" pins it down. The out-of-order path uses `std::sort` as before. I also keep the wrap-around guard, where `first > UINT32_MAX - 31` clears `inOrder_`.

In `typifyAny`, numbers go in through an add call that takes the address, the type and `GetQuartet(at, 4).value()`. The same call handles F, U and I, and also Signed16 through `readSigned16(at).value()`. Text goes through a callback that receives the string to append to. That lets the builder hand out its own text storage and probably note the length afterwards, without needing a reference that later adds could invalidate. A String range with `last < address` must still produce an empty text and then skip one element, so it passes a callback that does nothing. `MatchedQuoteCounter` now lives inside the callback, so its scope still covers only `appendString`. I also add a `lastSlot_` reset in `start`. It probably supports ordering checks on slots, and I should confirm how the builder uses it.

Other code has to follow. Printing in the tests reads `record.value(cell)` and `cell.type`. `FormatStatistics::add` walks cells, widens numeric bounds straight from `cell->word`, and keeps text bounds in a side table fed by `record.text(cell)`. Everything else that iterates a `TypedRecord` still needs a look.

The tests should keep pinning the interleaved merge with the equal-address tie, the sort path when runs are out of order, and the reuse of one record for a shorter second record with no leftover cells or text. I would also add a case for the empty-text String range and a Float value, so the raw word survives storage unchanged.